When the league data change dialog opens, every numeric field arrives with its value already selected, so the whole window looks highlighted and is hard to read. The fields should open showing their values plainly, with nothing selected, until the user interacts with them.

Both factory helpers in CDlgLeaguedataChange, Spin for integer ranges and Percent for decimal factors up to kMaxFactor, create a CSpinEditCtrl, set its range and call SetValue. They then record the control with its StoredValue in m_shown. Displaying a value through SetValue apparently leaves the text selected. With many such fields on one page, the dialog opens as a wall of highlighted numbers. The simplest fix is to call deselect() right after SetValue in each helper. I do not want to change SetValue itself, because other callers may rely on the selection, for example when a field is refreshed while focused. Deselecting does not touch the text, so the StoredValue captured afterwards stays the same.

Both helpers need the call, or the percent fields would still show up highlighted. A screenshot test that opens the dialog against a real league and saves a grab makes the rendered look checkable. It could also assert that selectedText() is empty on the created spins.